The POSIX file reading and atomic replacement calls report failure with a bare status or a bool plus a separate error string. That leaves callers to work out the reason themselves. The settings file code, for example, checks again whether the path is a folder after the read has failed, and for any other failure it can only say "it cannot be opened", with no system reason. I want these calls to return either their result or a one-line reason for the user that names the path and the system's error.

Today ReadWholeFile fills a caller's string and returns a ReadStatus of Missing, NotAFile, Failed or Read. It throws away errno and never says whether the thing in the way was a folder. ReplaceFileAtomically and its fallback RewriteInPlace return a bool and write the message into an out-parameter. They build that message with a local ErrnoText that reads the global errno. Where the failure comes from a check rather than from a system call, the code first sets errno to EISDIR, EINVAL or EACCES just so ErrnoText can read it back. The header is moving to a shared convention, so this file has to follow it. Every call that can fail returns an Expected whose error is a one-line reason, and the Windows side is converted the same way.

For the read I still need the three kinds of failure, because the settings code treats Missing as "no file yet" and not as an error. So the error type carries a kind and a reason string. Missing gets "it does not exist". NotAFile gets "it is a folder" or "it is no regular file", chosen from the stat data already in hand. That is better than the caller calling DirectoryExists afterwards, because the path could change between the two calls. A failed stat that is not ENOENT or ENOTDIR, a failed open or fstat, and a failed read all become Failed, with "it cannot be opened" or "it cannot be read" followed by the system text. Because the contents are now returned, the old contents.clear() calls on failure are no longer needed.

For the error text I use an ErrnoText that takes the code explicitly, from a shared POSIX header, so other POSIX files can use it too. Where the code comes from a check, I pass EISDIR, EINVAL or EACCES directly and no longer write to errno. Where it comes from a call that just failed, an ErrnoFailure helper builds the Unexpected from the current errno. The one trap is ordering: errno must be read before anything else can change it. CannotRead copies errno into a local first. In the write path I build the failure value before dropTemp runs, because the cleanup can change errno, and the old code set the error string before dropTemp in the same order. After a failed rename I keep using the saved renameError, since dropping the temporary file happens in between. The message "Cannot create file " plus the path is repeated often enough to deserve a local variable.

I leave the behaviour itself unchanged. The fallback to RewriteInPlace still happens only for an existing file when the error is EACCES or EPERM, both when the temporary file cannot be made and when the rename fails. The folder is still fsynced after the rename, and the temporary file is still removed on every failure path.

The callers need work too. IniFile's constructor should use the returned reason directly and return quietly on Missing. IniFile::Save should take the reason from ReplaceFileAtomically's result. Anything else that calls these functions probably needs the same update, and that still needs a look.

Tests should check each kind of read failure and its reason: a missing path and a path through a non-directory give Missing, a folder gives "it is a folder", and a FIFO gives "it is no regular file" without blocking. An unreadable file gives Failed with the system's text. Replacing a folder should give the EISDIR text, replacing a read-only file should give the EACCES text, and a successful replacement should return an empty success with the file's mode preserved.